The pipe flow window builds its own versions of things the other calculator windows also build: the units radio group, the per-input tooltips, the rows of result captions, values and units, the choked or unchoked flow text and the text kept for copying results. It also borrows its control helpers from the nozzle code. Each window therefore drifts a little from the others, and fixing one does not fix the rest. I want the pipe window to use the same shared pieces as the nozzle and steam table windows, so it looks, reads aloud and copies exactly as it does today.

Today the pipe form reaches into NozzleControls for its legend, its control factory and AdvanceOnEnter, and wraps the factory in its own Made template that checks the widget's type. It keeps a private InputTips table keyed by command line option, with SI and Imperial wording, and TipOf throws a logic_error when an input has no entry. It lays out result rows by hand: a caption label, a value label sized by FitValue and described for screen readers, and a unit label, with object names "Caption_", "Res_" and "Units_" plus the result id. It keeps these in the m_values and m_unitLabels arrays, fills them by matching ShownQuantity ids, and builds the copy rows and the "Pipe flow, S.I." or "Pipe flow, Imperial" title itself.

The nozzle and steam table forms hold near copies of the same code. That duplication is the need. The steam table form, for instance, sets mouse selection on its values in a separate loop. The control helpers are not nozzle specific at all, so they belong in a common kit namespace, Controls, next to Design, RadioGroup, ResultActions and the rest.

I mean to lean on shared pieces rather than write a pipe-only helper. CreateUnitsGroup replaces the five lines that build, place, style and tip the units group. Controls::Create<T> takes over the type check that Made did. A ResultRows member, laid out by a ResultRows::Layout that carries the x positions, widths, pitch, digits and colours, lays, clears, fills and sets the units of the result rows, so m_values and m_unitLabels go away. InputTip takes the caption, the input's hint and an optional UnitSystem from ChosenSystem, and keeps the "in the units chosen above" case for no choice yet. FlowText supplies the choke wording, and CopyOf in calc builds the copy text from the inputs, the system and the result. The alternative would be to keep the pipe's tables and only rename the namespace, but that leaves the tip wording and copy format free to drift.

There are edge cases. describeInputs used to format units with system() once any choice was made. Now it should use the chosen system itself, which should be the same thing. The roughness default used to be written by the RoughnessInput index. I want a fieldOf helper that finds the field through InputOf and a PipeFields member pointer, so the field order in PipeInputs cannot silently put the default in the wrong box. The Given row still has to follow GivenInput(ask()). Fields becomes std::size(PipeInputs) - 1, probably because PipeInputs turns into a plain array. That needs a look in PipeFields.

The header drops the NozzleControls forward declaration and the Made template, and gains the ResultRows include. PipeInput probably needs a hint carrying the tip text now held here, and the nozzle and steam table forms move to the same kit headers. I still need to check that ResultRows sets values selectable by the mouse and keeps them out of the tab order, since both the pipe and steam table forms did that themselves.

A test should pin down what users see: the object names of the result labels, the tooltip of every field in each system and before a choice, the units text after choosing a system, the roughness default landing in the roughness field, CHOKED and UNCHOKED wording, and copied text that keeps its title, its input rows, its Flow row and its result rows as before.